Rich text from a server (notices, descriptions and the like) can carry Unicode bidirectional embeddings, overrides and isolates that reorder what a reader sees. "\u202egnp.exe" reads as "exe.png", and a price can be shown reversed. These characters should never reach the screen from the sanitizer. That holds for the rich output, the plain-text output, and the plain fallback used when a body passes the element bound, however the characters are written: raw, as decimal references, or as hex references. The marks that only settle neutral characters (LRM, RLM, ALM) should stay, since they do no such harm.

The sanitizer has three ways out. `sanitizedHtml` gives the rich form, `plainText` gives the text form, and `sanitize` returns a `Result` whose `plain` flag is set once the input passes a bound such as `MaxElements`, in which case `html` holds the body as plain text. As far as I can tell, none of these treats U+202A–U+202E or U+2066–U+2069 specially, so they probably pass straight through into link text, headings, cells and preformatted blocks. There they change the visual order of whatever follows them, up to the end of the paragraph or a matching pop.

The controls have to go after character references are resolved, not by matching the raw input. Otherwise `&#8238;`, `&#x202E;`, `&#X202e;`, a zero-padded `&#08236;` or a hex reference with no semicolon (`&#x2066-`) would slip past a filter that only sees literal code points. Filtering the decoded text at the point where it is emitted covers all of these, and it covers every element's content in one place instead of a rule per tag. I drop only the embeddings, overrides and isolates. U+200E, U+200F and U+061C carry no reordering scope, and right-to-left text often needs them to read correctly. Stripping them would harm legitimate content for no gain, so they stay, whether written raw or as `&#x200e;`.

The edge cases I want covered are these. A PDF (U+202C) alone should be removed even without an opener. Controls can sit inside `<a>` text next to an `href`, which must stay untouched. In `<pre>`, where the newline still becomes `<br>` around a removed control. In a table cell and a heading. The plain fallback matters most, because it is a separate path that is easy to miss. I reach it by appending `<br>` repeated `MaxElements + 1` times and check that `plain` is set.

The test needs a data-driven slot, `bidiControlsLeftOut`. For the rich form it compares `sanitizedHtml` exactly with the expected string. For the other two outputs it checks that no character falls in either range, using a small `std::any_of` helper. To write raw UTF-16 controls in the data rows, I use a `std::u16string_view` lambda around `QString::fromUtf16`, which needs `<string_view>`, while the `std::any_of` helper needs `<algorithm>`. One row holds all nine controls at once, and another holds the marks that must survive, so that the list cannot quietly grow too wide.